Saving a database model to the SQLite snapshot file drops everything SQL Server 2005 and later add. Index kinds, filters, row and page lock settings, optimize-for-sequential-key, data compression, XML and spatial index settings, included columns, persisted, sparse and column-set columns, table compression, untrusted foreign keys and checks, and the pad-index, ignore-dup-key and no-recompute options of primary keys and unique constraints are all lost. A model read back from the file scripts differently from the live database. The file should keep all of these. Older files without them must still load, with defaults.

The writer prepares one statement per catalog table and fills rows from the model. For a key it writes the keys row, its columns and its extended properties. For an index it writes the indexes row, its columns and its properties. Columns get their type schema and properties, and foreign keys and checks get their own rows. Nothing writes the newer model fields. The live reader now fills them from the 2005+ catalog queries, and the file reader has a step, readVersion2Details, that expects index_options and related tables. The writer is the missing piece, so a round trip through the file quietly resets those fields to their defaults.

I would rather write side tables than widen the existing indexes, keys, columns, checks and foreign-key tables. The reader returns early when index_options is absent, so a version 1 file keeps its layout and loads with model defaults. The new tables need only a few rows: most indexes, columns and constraints have nothing beyond the defaults. I also need to make sure the statements that create the file's schema define index_options, index_included, column_options, untrusted_constraints and table_options with column counts that match the placeholders. That DDL still needs a look.

One routine, writeIndexOptions, handles both keys and indexes, so I build a model::Index from the key's fields and pass it with an owner kind of "K" or "I". It compares against a default-constructed model::Index and skips the row when the filter is empty, both lock flags are on, sequential key is off, and compression, kind, XML and spatial settings are all default. Pad index, ignore dup key and no recompute are the exception. For indexes they already live in the indexes table, so they must not trigger a row. For keys they have nowhere else to go, so any of them set forces a row. A flag, true for indexes, marks which case applies. The reader is consistent with this: for "I" rows it does not read columns 5 to 7.

The row has 26 values in this order: db, oid, owner kind and ordinal, then kind, filter, the six option flags, compression, XML primary index, XML secondary type, spatial scheme and the bounding-box flag. After those come four doubles and then four levels and cells per object. The Binder probably has no double overload, so I bind the bounding box with sqlite3_bind_double and advance b.i, then keep chaining. The XML secondary type is a char, with 0 meaning none. It goes out as a one-character string or an empty one, which matches the reader's single-character test.

Included columns go one row each with their position, for indexes only. Column options are written when persisted, sparse or columnSet is set. Table options are written only when compression is not DataCompression::None. Untrusted foreign keys and checks are stored by target code and ordinal through writeUntrusted, reusing the detail::target characters already used for properties. All five statement pointers join the member list and start as nullptr, like the others.

Tests should round-trip a model that sets every one of these fields and compare it after reading. They should confirm that a plain index or key produces no index_options row and that a key with only pad index set produces one. Spatial bounding-box doubles should survive exactly, included-column order should be kept, and both foreign keys and checks marked not trusted should come back. A file without the new tables should still open with defaults.